The window ignores --seed. Only quodrill --solve can replay guesses from a seed, so a puzzle cannot be watched in the window making the same guesses. The window also behaves badly with its own arguments. A mistyped option reaches the window with no complaint. The display check looks only at the environment, so Qt options such as -platform or -display do not count. The -h option is not accepted as help. The help text does not cover any of this or the window's exit statuses. I want the window to take --seed and to reject wrong options with status 2. The display check should respect the Qt options, and the help should describe all of it.

Today runCommandLine prints help only for --help. It strips --solve for the headless path. Every other case goes to runWindow(argc, argv). runWindow first asks displayAvailable() and prints noDisplayMessage if that fails. It then builds the QApplication and passes everything after the program name to loadFirstRegularFile through openPuzzleFromArguments. Nothing in that path understands an option. --seed is accepted only by the solve command, and a typo is silently treated as a candidate file name. The display check also cannot know that the user asked for -platform offscreen or a particular -display, because it never sees the arguments.

The fix is a shared argument parser for the window. It yields the files, an optional seed, the requested platform and display, and an error string. runCommandLine calls it before anything graphical happens. On an error it prints "quodrill: " and the error, then the two usage lines and a pointer to --help, and returns kUsageOrReadError. The usage lines move into a single constant so that this message and usageText cannot drift apart. Only after a clean parse does it ask missingDisplay with a request built from the platform and display. If that reports something missing, it prints noDisplayMessage with the missing part and returns 1. Otherwise it calls startWindowProgram(argv).

I could parse only inside runWindow, but then a wrong option would be reported only once a display exists. A user on a headless box would be told there is no display when the real mistake is the option. So the early parse stays in runCommandLine, and runWindow drops its own display check. runWindow still parses QApplication::arguments() in applyWindowArguments, because the seed has to reach the MainWindow. By then Qt has probably consumed its own options. If that second parse still errors, runWindow prints the error and returns 2 to match. The seed goes to a new MainWindow::drawGuessesFromSeed. It restarts the generator whenever a row changes, so the first Start on a puzzle makes the same guesses as --solve with that seed. Without a seed, the window's random source simply runs on.

The help text changes with it. The first usage line gains [--seed N], and --help also answers to -h. The text mentions that the window takes the usual Qt options, and it explains how --seed behaves in the window. The exit status section splits into the window case and the --solve case. The Monkey test helper now takes an optional seed and calls drawGuessesFromSeed instead of injecting a SeededRandom. That also exercises the new path.

Tests should pin down several things. -h and --help print the same text and return 0. An unknown window option returns 2 with the usage lines and never needs a display. The seeded window's first Start on a puzzle matches what --solve reports for the same seed. Editing a row and starting again repeats those guesses. The parser should take -platform NAME so that missingDisplay does not demand a display the user explicitly opted out of.